When favourites are exchanged through the tool's #-separated file, a name longer than 18 bytes is silently cut. Export writes only its first 18 bytes, and import keeps only the first 18 bytes of what it reads. A round trip therefore turns "A name longer than eighteen" into "A name longer than". The name is the last field on its line, so nothing follows it that a longer value could push out of place. The whole name should be written and read back unchanged. Export must still refuse a name that holds a line break anywhere in it.

Today the exchange file treats the name as an 18-byte field at both ends. Export writes the first 18 bytes, and import keeps 18 bytes of whatever follows the last '#'. The line-break check runs only over the bytes that are written. So a name of 18 'n's followed by "\r" exports without complaint, because the CR falls in the part that is dropped. The tests record all three behaviours: the round-trip expectation, the nearly 1 MB line that yields 18 'x's, and the "CR beyond the 18 bytes written" case expecting no refusal.

The limit has no job to do on this line. Fixed widths matter for the two-digit fields earlier on the line, because a longer value there would shift every later field. The name comes last, so its length cannot shift anything. I could keep the cut and warn the player about it instead. But that still loses data in a format whose purpose is to carry favourites across intact. So export writes the name whole, and import takes everything after the last separator up to the line end. Once the whole name is written, the line-break check has to cover the whole name. Otherwise a CR past byte 18 would split the line and shift what the reader sees. That case moves from accepted to refused, with the message "favourite 3: the name holds a line break".

Some edge cases need care. Arbitrary bytes, including NUL and 0xFF, must still pass through, as the binary-bytes case already requires. A line close to ToolFileReadCap must yield a name of its full length, which is ToolFileReadCap - 4096 'x's in the test, not a truncated one. The tests should pin down the round trip of a long name, the long import line, and the refusal of a CR past 18 bytes. The other round-trip expectations stay as they are: the Scout and Assault slots the file cannot hold, and armour 0 travelling as the five-slot kind.